The media readers (MPEG audio, AVI, WAVE, WMA, Ogg Vorbis) can only read from a path on disk. That blocks fuzzing them, and it makes a caller who already holds a file's bytes write them out again just to get the info. I want each reader's entry point to also accept a block of bytes in memory and treat it as the file's content. The in-memory path must run the same header walks and buffering as the file path, so fuzzing exercises the real code. Opening a path must behave as before, including the errno reported for folders and other non-regular files.

MediaFile holds a raw int descriptor today. Open calls ::open with O_NONBLOCK and related flags, then fstat. If the result is not a regular file, it saves EISDIR or EINVAL, closes the descriptor by hand, and restores errno. Close calls ::close when fd_ >= 0. Load pulls bytes through qv::ReadAt on fd_. ReadAt and Window both treat fd_ < 0 as "not open". Every path into the buffers assumes a descriptor exists.

The readers sit on top of MediaFile, so the cleanest place to add memory input is MediaFile itself. I want a second Open that takes a span of const bytes and sets size_ from it, and a flag saying no descriptor is involved. I will not write a separate byte-view reader that skips the buffers, because then a fuzzer would exercise different code from real use. I also will not go through a temporary file or memfd, which is slow and platform-bound. Only Load needs to know where bytes come from. In memory it copies min(n, size − start) bytes, or nothing when start is past the end, and it never sets failed. Serve and the head and tail buffers stay untouched. IsOpen becomes "descriptor ok or in memory", and ReadAt and Window check that instead of fd_. The span is not owned, so the header comment has to say the bytes must outlive the reads.

While I am touching fd_, I will make it the FileHandle from platform/FileHandle.h, moving that include into the header. Then the early return in Open closes the descriptor itself, and Close becomes a reset plus clearing the memory flag and span. One thing still needs a look: whether FileHandle's close can disturb errno, since errno is now set before the handle is destroyed on return. If fstat fails, st stays zeroed, so the error is still EINVAL, as before. Load needs <cstring> for memcpy.

Each reader then gets a core that takes a MediaFile&. The existing path entry keeps its open-then-read shape, and the new bytes entry opens from memory and passes an empty file name. For WAVE, the path version still throws MediaFileError when the open fails. For WMA and Ogg, the class gains Read(MediaFile&), and Valid() moves into the fill helper. TMPEGaudio gets both Read(MediaBytes) and Read(MediaFile&).

Tests should check that the same bytes give identical records through the path and memory entries. They should also cover reads that straddle or pass the end, which must return short or empty views. An empty span should report IsOpen() true but return nothing. Close after a memory open should leave IsOpen() false. Opening a directory should still fail with EISDIR and a FIFO with EINVAL. In memory, the read count should probably follow the same buffer logic as for a file.